Frame actions in SWF movies can only drive the timeline they run on. Movies that use SetTarget or SetTarget2 to steer another clip, such as stopping the main timeline from a sprite or sending a named child to a given frame, do nothing. Such actions should reach the timeline their path names. A path that names no timeline should have no effect.

Today a Clip knows its children through its displayList, where named sprites sit as DisplayObjects holding a shared clip. It has no link back up. So a path like "_parent" or "..", which the interpreter's target will have to resolve, has nothing to climb. Only "/", "_root" and "_level0", which jump to timeline_.root_, and names that go down the display list could be answered without one.

I'm adding a parent to Clip. It has to be a weak_ptr, because the parent already owns the child through its display list, and a shared_ptr would form a cycle. To fill it when a sprite is instantiated, place needs the clip's shared_ptr and not a bare Clip&, so its signature changes and applyFrame passes clipPtr through. The root's parent stays empty, so "_parent" from the root resolves to nothing. The test should place a named sprite, steer it by name to a stopped frame, stop the root through "/" from inside the sprite, and check that an unknown path changes nothing.